Changing a file's rating or flag reads the file once and then reads and writes it again in a separate step, and every caller has to work out for itself which marks actually end up stored. It should be one read-and-write pass that reports the stored marks, so the index shows what the file now holds.

Today both the marks command and `LibraryService::changeMarks` call `readFileMarks`, change the marks and then call `writeFileMarks`, which opens and parses the file again. Each caller also repeats the reject rule: the command zeroes the rating itself, and the service builds `FileMarks{0, MarkFlag::Reject}` for the index. I want a single `updateFileMarks` that takes the change as a callback, so the file is read once and the marks are computed from what that same read found. It can optionally hand back the marks it stored, which lets the callers drop their copies of the reject rule.

The service can then collect the stored marks and pass them to the index in one batched call to `marksWritten`. A damaged file must still be left as it is, with an error. Tests should check that the marks handed back equal what `readFileMarks` reads afterwards, including a reject, and that a PNG keeps all of its other chunks.